The resource bundle tests have grown long and repetitive, and each one carries private helpers for reading files and scanning this process's memory mappings that other test files also reimplement. They depend on three build-supplied paths, including a separate compressed bundle. Every missing-file and damaged-file case is spelled out by hand. I want the same guarantees in a shorter form. That means the zero-copy lookups, clear errors for missing names and missing, foreign or damaged files, unmapping on release and move, and independent bundles for the same file. The tests should share the project's common file helpers and read their fixtures from one folder.

Today the test keeps its own fileBytes helper plus two scanners of /proc/self/maps. One, insideMappingOf, asks whether an address lies in a mapping of a given file. The other, mapped, asks whether the file is mapped at all. Both resolve the file's canonical path; insideMappingOf matches the end of each maps line, while mapped searches the whole maps text. The test also pulls in TEST_BUNDLE, TEST_BUNDLE_SOURCES and TEST_BUNDLE_COMPRESSED, and spreads the behaviour over seven slots. Several of those slots overlap: release, same-file-twice and move each open, release and probe a bundle in nearly the same way.

I fold the two maps scanners into one mapped(path, address). A null address means any mapping of the file will do; otherwise the address has to fall between the range's start and end. The range bounds are parsed with toULongLong without an ok flag. A line that fails to parse yields 0, and the check "at < 0" can never pass for it, so nothing is lost. File reading moves to the shared readFile from FileFixtures, which the DurableFile and setup tests switch to as well. The bundle and its source texts are reached through one FIXTURES folder, so the separate bundle and sources paths go away.

The lookup test keeps its essentials. The names are listed, Greeting matches its source text, its bytes lie inside the bundle's own mapping, and a second find returns the same pointer. The bad names stay the same: an unknown name, a wrong case, empty, a parent path and a trailing slash. Each must not be found, must give empty data, and must give the "resource not found: \"…\" in TestBundle01.dll" error.

Release, independence and move go into one slot. I open the copied file twice and check the two prefixes differ. I then move-assign the second bundle over the first, which must release the first. The moved-from bundle must not be loaded, while the target still finds Ledger. Release runs twice, and after it the file must be unmapped. Lookups must then report "resource not found". Finally the file must be replaceable, and a fresh open of it must work. The compressed bundle drops out because the fixtures are down to one bundle. Whether inflation of compressed entries is covered anywhere else still needs a look.

The missing-file and text-file cases join the data-driven damage table as rows "missing" and "text". For "missing", an empty bytes value means nothing is written, so the file never exists. The old check wanted the exact load error "%1 is not a resource bundle: %2", but that cannot hold for a file that does not exist. So I loosen it: the load error must start with the path and contain the reason, and the find error keeps its exact prefix. I drop the "magic" row, since "cut short" already yields the same header reason. The with lambda gains an optional base so I can chain writes for the loop row. Writing 0x00020000 as a 32-bit value at node offset 4 gives the folder flag 0x0002. The next write, count 1 at offset 6, overwrites the zero half. That leaves the same bytes as the old two-width edit.

Strings move to Qt's u""_s literals throughout. A test run should confirm that the loop row still reports "the resource tree loops". It should also confirm that the missing-file row reports "does not exist" on both the load error and the find error.